Key presses are translated from the key's first keysym through a small fixed table, so keyboard layouts other than US QWERTY, and switching between layouts at runtime, give wrong virtual-key codes or none at all. WM_KEYDOWN should carry the code the key has in the keyboard's current layout and group, and stay correct when the keymap changes.

Today onKey passes XLookupKeysym(&event, 0), the key's unshifted keysym in the first column, to translateKey. virtualKeyFromKeysym then maps it by letter and digit ranges plus a short table of named keys. On a second layout group, say Cyrillic or Greek, column 0 still gives the first group's symbol, and keys outside the table give nothing. handleEvent only calls XRefreshKeyboardMapping on MappingNotify, and XKB group or keymap changes are never seen. Patching the table further would not fix this, because the keysym column itself ignores the group. So I want translateKey to take a whole layout read from the server and pick the code by the group bits in event.state.

The layout belongs in LayerState. It is read lazily and marked stale on MappingNotify and on XKB keymap notifications, and without XKB the core keymap is read. handleEvent has to consume those events, XKB state events included, before findWindow, since they have no window. The old keysym tests go away. New tests should check the group choice, letters under a non-US layout, and that release and auto-repeat behave as they did.